While typing with a Japanese input method, the text being composed is squeezed into the text's own frame, so a long composition wraps or is cut off before it is committed. The editor should get room while composing, and the text should stay where it is for its alignment and angle. Also, "select all" asked for before the editor is ready is lost and should still take effect.

Today the editor's frame is fixed when editing starts. startEditing sets m_editorFrame from linesFrame, and setEditorAngle moves and turns it, so marked text from an input method has only the frame's width. selectAll works only when m_fieldEditor and its lifetime are set. If it is called after startEditing but before setFieldEditor, it does nothing. I will add a const method on the text that, only while editing with an attached editor that has marked text, sets the editor frame to kContainerSize each way. The frame is placed by the first block's horizontal alignment: left at x + kLinePadding, right ending at x + width − kLinePadding, centre about the middle. When the angle is not 0, the corner starts at x and is rotated about the frame's centre. The override on the component is const, so I make m_editorFrame and m_editorRotation mutable. They describe where the shared editor stands, not the text's content, which seems the lesser cost compared with changing the virtual. The view probably calls this through its alignment path when the composition changes.

For selection I keep a pending flag. selectAll sets it while editing without an editor. setFieldEditor clears the flag and runs the select-all once both editor and lifetime are present. startEditing and endEditing reset it so a stale request never carries over. Tests should pin down four things. A select-all before attach selects after attach. Ending editing drops the request. Without marked text the frame is left alone. For each alignment and for a turned frame, the widened frame lands at the expected origin.